Screenshots taken by the screenshot tour of each setup screen can catch windows half-drawn or not yet handed to the display. The driver needs a way to make a window and all of its children fully painted and presented before the caller takes the picture, so that the shots come out reliable.

The driver can already find windows, read their text and press buttons, and it waits until a screen reaches a known state, such as the event button showing the expected caption. Nothing makes sure that state is actually on screen, though. A window can still have pending invalidations, or its painting can still sit with the owning thread and not yet have reached the display. That is why a screenshot taken right after the state check can come out blank or stale. I want one call, PaintNow, declared next to IsChecked and Press, that forces a full repaint and then waits until that paint is presented.

RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN covers the frame and every child control, and RDW_UPDATENOW sends the paint messages to the owning thread. This also works when the window belongs to another SETUP.EXE process. Those messages get answered once the window is painted, but the picture may still not be presented. So I then send WM_NULL twice with SendMessageTimeoutA. The reasoning is that the thread hands its painting to the display whenever it goes back to waiting for messages, and each round trip makes it do that. SMTO_ABORTIFHUNG with a 5000 ms limit keeps a hung target from freezing the tour, and the result is ignored. A fixed sleep would be slower and still not guarantee anything. The tour should call this on both the backdrop and the main window before each shot.